The recorded-page tests have grown uneven. Paragraph spacing, text scaling and dashed outlines each have their own stand-alone test, with a private helper for measuring ink bounds and loose ranges ("a gap between 45 and 80 pixels", "about half the ink"). The table of inked and empty areas already expresses this kind of check more plainly. The two picture tests also share all their setup, and one linked-frame assertion says nothing the next one doesn't. The suite should check each behaviour once, as precisely and as briefly as it can, so that a failure points at the exact area that went wrong.

Today three tests measure the painted page in their own way. `ParagraphSpacingAndIndentsAreInInches` collects every inked row, looks for the largest gap and accepts anything from 45 to 80 pixels. It then uses `inkBounds` to find where "Beta" starts and accepts 118 to 135. `ScaledTextIsNarrower` compares the widths of two ink bounds within an eighth. `DashedOutlineLeavesGaps` only counts dark pixels along the line and wants between 30% and 70% of them. All three pass for many wrong layouts. For instance, the dash test cannot tell a dash pattern that starts with a gap from one that starts with a dash, and it cannot tell a 0.2 in period from a much shorter one.

`InkLandsWhereTheBoxesAndStylesSay` already has the right shape for this. Each row draws on a 3 x 3 inch page at 100 pixels an inch, names areas that must hold at least some dark pixels, and names areas that must hold none. I'll move the three cases into it as rows. That way they share one reporting path with `SCOPED_TRACE`, and `inkBounds` has no users left, so it can go.

The row values come straight from inches. The paragraph row needs "Alfa" inked around {20, 20, 60, 25}, nothing in the band from y 42 down 40 pixels (the half-inch margin), and "Beta" inked at {118, 85, 20, 40} with nothing left of x 116 in its rows. That pins the one-inch indent from the box edge at 0.2 in. For scaling, I draw both boxes in one loop over 100 and 50 percent, still passing the percentage as libmspub writes it. The full-width "MMMMM" must reach {110, 20, 25, 80} and stop before x 140. The half-width one must reach {45, 120, 15, 80} and stop before x 80. For the dash, dashes and gaps of 0.2 in from x 0 mean ink in {2, 148, 16, 4} and none in {22, 148, 16, 4}. Far along the line, the seventh period at 240 pixels must again be dash and 262 to 278 gap. This pins both the phase and the period, which the old count never did. I keep a small inset on each area so that antialiasing at dash ends does not make the test flaky.

The two picture tests, recolouring and smooth reduction, each build a source image, start a page, fill a polygon and paint. I'll merge them into one test that paints both polygons on the same page. The striped square moves to y 2.0 in so it can't overlap the recoloured one at y 1.0. The grey sampling grid therefore shifts to rows 203 to 237, while the columns stay at 103 to 137. The red and white probes at (115,125) and (185,125) stay as they were.

In the linked-frames test, `EXPECT_NE(first, second)` is implied by the assertion just after it: if the second column has strictly fewer dark pixels, the images differ. Dropping it loses nothing.

What the tests must pin down is exactly the geometry above. That covers the paragraph gap and indent in inches, the text-scale percentage read as a number rather than a fraction, the dash phase and length, the colour of recoloured dark parts, and grey from reduced fine stripes. If a row fails, the trace names the case and the area, which is the point of the change. I'll run the suite once to confirm the new bounds hold with the current fonts. The margins I chose are generous enough not to depend on the exact glyph shapes.